When a table run deck cannot be written because its name is already taken by a folder, the run correctly stops with "Error writing table file …". But the cleanup afterwards may delete that folder, which belongs to the user. A failed deck write should leave nothing half-written behind and must never remove a directory.

Today `WriteRunDeck` opens the stream, writes and returns whether the flush succeeded, without checking whether the open worked. On failure, `WriteTableDeck` calls `RemoveFile(name)` no matter why the write failed. If the name is a folder, the ofstream never opens, and that removal probably takes out an empty directory. `DeleteRunDecks` also calls `RemoveFile` on every run's `Deck` without checking what the path is.

I'll move the cleanup into `WriteRunDeck`. If the open fails, nothing was made, so it returns false at once and removes nothing. If the write or flush fails after a good open, it closes the stream, removes the partial file and returns false. The caller then only sets the message. In `DeleteRunDecks` I'll skip any deck path that `IsDirectory` reports as a folder. A test should make the second deck name a folder and check four things: `PrepareTableRun` fails, the message names that file, `runs` is empty and the folder still exists.